The expense allowance for per-payment income is computed separately in the writing tax and the labour tax code. Each keeps its own copy of the 800 no-tax limit, the 800 fixed allowance and the 4000 bound. These must match across all per-payment incomes, so one rule should hold them, and changing a threshold should take one edit.

Today this file defines kNoTaxLimit, kFixedAllowance and kAllowanceBound in an anonymous namespace. TaxAfterAllowance then works out the allowance inline: 20 % of the payment (kAllowanceShare, stored) when the payment is above kAllowanceBound, otherwise kFixedAllowance. CalcLabourTax in the other file repeats the same expression with its own copies of the constants. Nothing keeps the two in step, and the rule applies to labour, writing, royalties and property lease alike.

I move the three thresholds into the shared header as inline constexpr, next to a declared PaymentAllowance(payment). I define the function here, outside the anonymous namespace, so the labour code can call it too. I keep kAllowanceShare local, because the writing, flat-rate and labour code still use Ext constants of their own. I could have exported a constexpr helper from the header instead, but it depends on Store, so an out-of-line function is simpler. The comparison stays strictly greater than 4000, so exactly 4000 still gets the fixed 800. Callers check kNoTaxLimit first. Tests should check payments of 800, 801, 4000 and 4001 for both the writing and labour tax, and the allowance values should stay the same as before.